Today the server answers only GET and HEAD, and every other method, POST included, gets "not implemented". The viewer now needs to send a selection of a zip to the server in a request body, so a POST has to reach a route that accepts one, with its body. The body must stay bounded, and a POST to any path that no route takes a body for must still be refused rather than read. Everything GET and HEAD do today stays as it is.

At present, handle_request turns away anything but GET and HEAD. dispatch decodes the URI, logs the decoded path, checks that it is acceptable, splits it and then either routes it or holds it while the archive is being listed. On the connection side, bytes after the request header are never looked at, so no handler can see a body. To serve a POST, the connection has to ask the handler how much body it will accept before it replies. I'm adding an overridable body_limit(req) on the router. It returns 0 for anything but POST, and otherwise asks each route for its own limit on the decoded request. Only the first non-zero answer counts.

That needs the decoding of the path without dispatching, so I'm pulling it out of dispatch into decoded(). It returns an optional route_request and fills rep when the path is malformed. A logged flag keeps the body_limit probe from logging the path a second time. route_request and held requests gain a post flag, so routes can tell a POST apart and a held POST is replayed as one in publish. Edge cases to cover: a POST to a path that does not decode gets limit 0, so the connection handles it like any other request with no body taken and the router answers bad_request. The tests should show that a POST with no route taking a body is not answered with not_implemented, that GET and HEAD behave as before, and that the path is logged once per request.